The meter emulator can fake faults during a logger download, but it has no way to fake faults in the setup exchange. I want command-line options for that: an over-long setup record reply, setup write echoes with one byte changed, refused setup writes from a given address upward, and a clock echo with the wrong start. With these, the client's setup handling can be tested against a misbehaving meter.

Today ParseEmulatorOptions knows the download faults but not the setup faults. IsDownloadFaultName marks them as taking a value, and SetDownloadFault fills options->downloadFaults. "--no-head-reply" is handled as a plain switch. EmulatorOptions is getting a setupFaults member, and the emulator is getting SetSetupFaults. So the parser has to fill that member the same way. I follow the download pattern. IsSetupFaultName joins the takesValue condition, so a missing value gets the usual "needs a value" error. A matching branch hands name and value to SetSetupFault, which does the range checks and writes the reason. I prefix that reason with "--". The console shares SetSetupFault, so the checks stay in one place. "long-setup-reply" and "clock-echo-wrong-start" are bare switches that set their bools. They must not be setup fault names, or they would demand a value.

The tests should cover parsing all four faults together. "--refuse-setup-from" should accept both hex and decimal. Rejections to check: echo byte 16, a missing value, addresses outside 0x40..0x71, "6E" without its prefix, a bare "0x", and "--long-setup-reply=1". Default options must equal SetupFaults{}. The console lines need their own on/off test.